With crash recovery on, typing in a large document stutters. The keystroke right after a recovery snapshot is handed off pauses noticeably, and the background copy can run before the keystroke is painted. Typing should stay smooth whatever the document's size, and snapshots must stay intact.

Right now DocumentRecorder keeps the per-paragraph records in a QVector<RecoveryBlock>. entry() hands that vector to the snapshot as a shared copy. The next edit writes through m_blocks[first + i], which detaches the vector and copies every record, each with its QString and runs. That copy has a cost in proportion to the document and runs on the keystroke. The slice timer makes things worse. It repeats at interval 0 and is restarted on every edit that leaves the copy incomplete, so readSlice can run ahead of the repaint. Copying at snapshot time would only move the same cost to another point on the main thread. A shared pointer per paragraph would need one allocation per block. I'd rather use a paged list: a copy shares its pages, and an edit copies only the page it touches.

The paged list has to support insert, append, remove(at, count), replace, truncate, clear, indexing and iteration. Removals can leave pages empty, inserts can split full pages, and a truncate or remove can end in the middle of a page or span several. RecoveryEntry::blocks switches to the new type. restoreInto then iterates instead of indexing, and ofDocument drops its reserve. stop() calls clear(). For the timer, I make it single-shot. An edit restarts it after a short pause so the keystroke paints first, and readSlice chains further slices at 0 until the copy is complete. One test checks the list against a plain QStringList, using tiny pages and random operations, and confirms that a copy handed over earlier keeps its contents. Because of the delay, processEvents no longer runs a slice, so the fuzz test now waits for isComplete().